When a user imports a new floor-plan image, there is no way to calibrate its scale by drawing a reference line on the picture itself inside the map view. The map view should be able to show the plan picture in place of the study, let the user draw a line on it, and report both ends in picture pixels. It should cancel cleanly on Esc or a right click. Without this, plans cannot be scaled interactively.

The view's header today declares scrolling, pointer-shape and repaint helpers plus the mouse, wheel and leave handlers. It has no key handling and no way to show anything but the study. All pointer input goes through CMapInteraction, so I want calibration to live there as another tool, driven by Press, Move and Release and painted last in PaintOverlay. Callers need a small public surface on the view: start with a QImage and a std::function taking two QPointF ends, stop, ask whether it is active, and get the QRectF where the picture is drawn. That last one helps map screen positions back to picture pixels. Adding the QPointF, QRectF and functional includes follows from those signatures.

Edge cases matter. Zoom mode must not swallow left clicks while calibrating, because zoom-click would otherwise fire on release. Double-click editing and hover info must stay off. Esc needs keyPressEvent, so Start takes focus. A right click ends calibration, so the cursor has to be refreshed afterwards. UpdatePointerShape shows a crosshair while calibration is active. Tests should check that a drag hands picture-pixel ends to the callback, and that Esc and right click deactivate calibration and restore the cursor.